The code-to-HTML tab can only write classic pages. The other tabs are gaining a page-style choice that makes them write HTML5 pages instead. This tab should offer the same choice and honour it, so that code pages match the style the user picked everywhere else.

Today CodeTab::run binds the library's "c2h_ex" export and calls it with the input path, the page path, the margin, the tab width and inputFlags(). Whatever the user has chosen elsewhere, it always produces a classic page. The shared tool tab now provides a page style row and styleFlags(). It also provides callLibrary, which picks the classic export or its HTML5 form ("c2h_html5" here) and appends the page settings. So the fix is to use that helper rather than binding the HTML5 export by hand. That keeps the style decision and the missing-export message in one place. callLibrary returns nothing when the export is missing, and the result line then explains why, so I only show a result when one comes back. returnFocusToTabs() still runs in every case.

For the layout, the style row goes on grid row 2 under the tab-width row, spanning two columns so it fits beside the existing column stretch. The style flag has to be ORed into inputFlags(), because callLibrary expects the args to carry it. A test should check that the classic style calls c2h_ex without the HTML5 flag. It should also check that the HTML5 style calls c2h_html5 with the flag set and the page settings passed last.